The kinematic hand-eye refinement keeps any chain corrections it judges determined, even when their fitted values do not differ from zero beyond noise. Such corrections should fall back to the nominal chain and be reported as consistent with nominal. Users need to see the test statistic and the limit it was compared against.

Today the only gates in chainParameters are the refinement's success and identifiability. A correction is marked estimated when the refinement succeeded and judged.determined is true, and its value and sigma come from ChainFit. Identifiability only says the views can separate a parameter. It does not say the fitted offset is real, so a determined correction that is pure noise still replaces the nominal chain. I want a joint test rather than per-parameter sigma checks, because the corrections are correlated. That means the chi-square vᵀΣ⁻¹v over the free corrections, compared against the 95 % point for their count, using a Wilson–Hilferty approximation. ChainFit therefore has to carry the covariance block, which comes from a new solver accessor. If Cholesky fails, or the block is missing, the statistic is zero.

On the options side, KinematicHandEyeOptions gets a require_significance switch, defaulting on. KinematicHandEyeResult reports chi_square and chi_square_limit, both zero when no test runs. The Python bindings need to expose all three. When the test fails, the refinement reruns from the saved start without the corrections, and each determined parameter keeps its value and sigma but carries a held_reason. Tests should pin down three things: noise-only data ends with the corrections held, a real offset stays kept, and the limit for a known dof is correct.